When a model is saved with Save As into a new folder, the studio warns about resources the new folder lacks. For shackle catalogues this check goes by name in the new folder alone. So moving a model from a sub-folder up into its parent wrongly reports the catalogue as missing, although the parent still reads it through that sub-folder. A catalogue should count as present exactly when the new folder reaches the same file. Separately, Quit should have a keyboard shortcut on every platform.

Today `move_to_model_folder` loops over the resources the model read from the old folder. For each one it tests whether `folder / resource_relative_path(file.resource)` is a regular file in the new folder. Catalogues are read in a folder's sub-folders too, so that name test gets catalogues wrong in two ways. It warns when the new folder still reaches the very same catalogue through a sub-folder. It stays silent when the new folder has an unrelated file of the same name. I plan to treat catalogues by file identity instead. I ask the resources, already pointed at the new folder, for every file ending in the catalogue name and compare each `file.file` against them. Every other resource keeps the name check. To share the name, I lift it out of `is_catalogue` as a file-level constant.

This breaks the Save As test as it stands. The derated model sits in `dir/derated`, and its "out of it" case saves it into `dir`, the parent. Under the new rule the parent reaches the derated catalogue through its sub-folder, so no warning should fire. I rebuild the fixture with side-by-side folders. The generated model stays at `dir`, and copies go into `dir/plain` and `dir/derated`. "Out of it" now saves into `dir/plain`, and the expected warning names that folder. The test should still pin the full warning text, including the closing clause about shackles being checked without the catalogue. It should also check the report that follows.

Quit uses `QKeySequence::Quit`, which some platforms' key maps leave empty. I bind Ctrl+Q directly, as Save As already does. The keys test's comment then no longer singles out Quit as the action chosen from the menu.